File names can now hold any bytes, including names that are not valid UTF-8. When a backup or restore reports an error or shows the file it is working on, it prints the raw name. A name with control characters, escape sequences or broken UTF-8 can garble the terminal or move the cursor. Such names should print visibly and unambiguously, while ordinary names, including non-ASCII ones, stay readable.

Until now the tree walk refused any name that was not UTF-8 or that held a backslash, so console output could rely on names being clean. With reversible name encoding that refusal goes away. Raw local names then reach `Console::Error` and the in-progress label through `label(k)`, unchanged. I want one helper next to `ToHex` and `WideToUtf8` that both of those call sites can use. It escapes C0 controls, DEL, C1 controls (U+0080..U+009F, i.e. 0xC2 followed by a byte below 0xA0), and bytes that are not well-formed UTF-8, writing each as `\xNN` with lowercase hex. It doubles the backslash so an escape can never be confused with a literal name.

For UTF-8 I work out the sequence length from the lead byte and let `Utf8ToWide` decide whether that slice is well formed. That reuses its rules, probably including the rejection of surrogates, instead of duplicating them. On failure I escape only the lead byte and advance by one, so decoding resyncs on the next byte. Tests should pin down tab and ESC, a C1 pair, a lone 0xFF, a truncated sequence at the end, an encoded surrogate, a backslash, and multi-byte text passing through untouched. Other places that print names still need a look.